The JACK timing test that sends notes at fixed frames fails on busy machines for the wrong reason. When periods run late, it only checks that at least `atLeast` notes were heard in total. Notes the probe itself never sent, because its own period was missed, count against the organ the same as notes the organ lost. On a loaded machine the test then fails even though the organ behaved correctly. The late-period check should hold the organ responsible only for notes that were actually sent to it. It should still fail if nothing at all arrives.

Today `expectAtTheirFrames` first requires that every heard note was sent. When no period was late, it asserts that every offset was heard. Otherwise it falls back to `ASSERT_GE (heard.atSample.size(), atLeast)`. That count mixes two causes of loss. The organ's port can miss a period and drop notes, which is what the test is about. The probe can also miss its own period and never send a note, which says nothing about the organ. The loop that builds the `lost` message already labels each missing note "(sent)" or "(not sent)" from `rig.probe->stateOf`. The information is there, but the assertion ignores it. On a loaded machine a run of late periods on the probe's side can push the heard count below `atLeast` while the organ dropped nothing.

I will count missing notes whose state is `JackProbe::sent` as I build the message. I will then assert that this count is at most `offsets.size() - atLeast`. That keeps the same budget of losses as before, but spends it only on notes the organ could have received. I considered lowering `atLeast` instead, but that would also loosen the check against real organ losses, so I prefer this. Not-sent notes now cost nothing. That opens an edge case: if the probe sent almost nothing, the budget check could pass with zero notes heard. The code after the assertions looks for the note heard soonest as a reference, starting from `std::numeric_limits<double>::max()`, and that needs at least one note. So I also assert that `heard.atSample` is not empty, with the same lateness message.

The doc comment has to change to match: the "at least `atLeast`" wording becomes the bound on sent notes lost, with a note on why unsent ones tell nothing. The strict case with every period in time stays as it is. Callers pass `atLeast` as before. A test should show that a run where only the probe missed periods passes, while a run where the organ dropped more than `offsets.size() - atLeast` sent notes still fails.